Two modules each carry their own identical copy of the helper that turns a string like "int, str" into a tuple of builtin types for Slot declarations. We want one shared definition next to the class-building utilities, so every module resolves slot argument types the same way and there is one place to maintain.

Right now an editor module and the window module each define their own slot_types. It splits the name string on commas, strips each piece, skips empty ones and looks the rest up on builtins, so an empty string yields an empty tuple. These copies are byte-for-byte duplicates, and a fix to one would quietly miss the other. Since Slot types are only used together with ClassBuilder's method options, the ClassBuilder source file is the natural home. Keeping one copy in one of the feature modules and having the other borrow it would put an odd dependency between them.

I will define it in the ClassBuilder source, declare it in that header in the tvx namespace, and delete both local copies. The editor header brings it in with a using-declaration. The window call sites, which sit outside the anonymous namespace, call tvx::slot_types explicitly. Behaviour has to stay the same. A test should pin down that "" gives () and that " int , str " gives (int, str).